When a file request fails partway through a download, the partly received file stays in the target folder while the error message box waits for the user. If the program is ended at that point, the half-written file is left behind. Nothing incomplete should be in the folder while the error is shown, and an older existing file must stay unchanged.

Today `fetchFile` streams the body into a temporary file. When the fetch is not ok, it shows the exception text through `host_.showMessage` and returns false. The temporary file is only cleaned up later, when `file` goes out of scope. That happens after the message box closes, because showing the box blocks. So whatever bytes arrived before the failure sit in the folder for as long as the box is open, and they stay there for good if the program is killed meanwhile. The fix is to get rid of the temporary file before the message is shown. The temp-file class already has a private `discard()` that closes and removes it while leaving the target alone. I will make it public and call it first, instead of adding a new cleanup path. Relying on the destructor is exactly what causes the problem.

To test this, the fake getter needs to deliver some bytes before the failure. I will give it a per-URL `partial` map that `getTo` sends to the sink before it delegates. The fake host also needs a hook that runs inside `showMessage`, so the test can list the folder while the box would be open. The existing failed-file test then fails the second file after it has received "half". It checks that only `P0.pdf` is present at that moment, and that the message text is still the full exception chain.